The sources no longer match the project's agreed formatting style. When the formatter runs over this test file, and over the code it tests, it rewrites many lines: long expectations that run past the column limit, binary operators that start a wrapped line instead of ending the line before it, trailing comments that are not aligned, and a blank line that splits one include block in two. Because of this, every real edit comes with unrelated whitespace noise, and any format check fails. The files should match the formatter's output, with no change in behaviour.

This test file builds the Info window and checks its controls. As it stands, a few lines do not fit the style. The window-flags check that tests for no minimize or maximize button is one long line, and so is the expectation on Label1's pixel size that carries the "13.5 pt" comment. The comments on the Control struct's geometry and text fields are not aligned with each other. A blank line separates the Qt includes from the gtest include. The other sources show the same style: they wrap before operators, write `{}` class bodies on one line, and keep extra blank lines between include groups. The style the formatter applies now probably differs on each of these points. It breaks after binary operators, aligns trailing comments, joins include blocks, and enforces a column limit that these lines exceed.

I will let the formatter rewrite the file rather than edit it by hand, so the result is exactly what later runs produce and stays stable. Nothing in the file changes meaning. The wrapped `EXPECT_FALSE` still tests the same mask. The `// 13.5 pt` comment moves to sit after the `18` argument, which it still describes. Joining the includes could let the sorter reorder them, but `QPointer` sorts before `gtest` in ASCII order, so the order stays the same.

The same reformatting has to be applied to the other sources and tests, so the whole tree is consistent. No new test is needed. The existing InfoWindow tests should pass exactly as before, and a format check over the tree should pin the style so it does not drift again.